The menu window's cost line, which shows the day's food cost per child and the week's average, presents a figure even when some foods on the menu have no price yet. Unpriced foods quietly count as nothing, so staff may see "0.00" or a figure that is too low and take it as real. Until every food of the day (or of the week) has a price, the line should show a dash and say how many kinds are still unpriced. It should show amounts only once all are priced.

The cost line in Tcaipuform, read through costText(), probably adds up quantity times price for each menu line and divides by the number of children. A food with no saved price most likely adds zero to that sum instead of being flagged. So a freshly entered day reads "0.00", and a partly priced one reads too low, with nothing to warn the user. The day figure and the week average should each check first whether any of their foods lacks a price. If so, that half shows "—（未定价 N 种）", counting distinct foods. The two halves are judged on their own, because a fully priced day can sit in a week that still has gaps. I count kinds rather than menu lines, since what the user must fix is one price per food.

The test builds Wednesday from two lunch lines, 米饭 (011101, 1000 g) and 鸡蛋羹 (111101, 500 g), on top of a fixture week where Monday holds the unpriced 990002. At first it expects 2 unpriced kinds for the day and 3 for the week. After pricing 011101 it expects 1 and 2. With all three priced it expects 0.60 元 for the day, which is (6 + 6) ÷ 20, and a week average of 0.39 元. To make sure the line is recomputed after each save, the test switches the weekday to 星期二 and back before it reads. It pins the exact wording of the line, so the format must not change.